The main menu and the world catalogue have several rough edges. When there are more worlds than the catalogue holds, the oldest one is not always the one left out: the outcome seems to depend on the order the folder lists its entries. A size file written by hand without a final line end is not honoured. Long names can be cut past the room they are copied into. The create page gives no sign of where typing goes, refusals are not clearly placed, a many-page list never says which page is on show, and nothing checks that widgets are drawn where they are clicked. All of this should behave predictably and be covered by tests.

The catalogue test fills the save folder with more worlds than CATALOGUE_MAX and checks that the newest come first, but it never checks which world drops out. My guess is that find_worlds seeds its running choice with the first entry readdir hands back and never weighs that entry against the others, so an old world that the folder happens to list first slips in. To pin this I read the folder myself, take the first entry starting with 'w', give it a timestamp of 5000 so it is certainly the oldest, rerun find_worlds, and require that no slot's disk_name names it. The fix belongs in find_worlds: the first entry must be compared like every other one.

The size class case needs one more row: a size file holding "3" with no newline should still give size class 3. The reader probably expects a line end, or treats the text as invalid without one, and so falls back to the chosen size. The row reuses the existing table: chosen 1, played 3, no chunk files.

name_to_font needs a test at its edge. I give it a room of 4 in an 8-byte buffer filled with '-'. I pass both a UTF-8 name and an older CP1251 name, each four letters long. The result must be the first three letters and a terminator, and byte 4 must still be '-'. That checks it stops at the room's end, whichever encoding comes in.

The menu tests need to see what is drawn, not only the button geometry. So the fixture copies the lang folder and calls lang_init("eng"), with stdout captured, so that captions are drawn. The widget test becomes a drawing test. For each button, list box and text field I require at least one feedback polygon whose vertices all lie inside its box, horizontally within half a pixel. Vertically I allow 8 pixels of slack, because a glyph cell reaches below its line, and y has to be flipped from GL's upward axis. This catches a widget that is clicked in one place but drawn in another. I want whole polygons here, not loose vertices, which means the test needs feedback grouped by polygon, and optionally by line for the cursor. If the helper does not group them yet, it will have to.

That grouping also fixes the long-names test. The page caption above reaches down into the row of world buttons, and its vertices were being judged against the buttons. Now I count only polygons that lie wholly within the row's band.

The new drawing has three parts, each with a test. First, a list with more than WORLD_BUTTONS worlds shows its page number under the list. The test looks for vertices between y 462 and 495, and they must be there for 40 worlds and absent for exactly WORLD_BUTTONS. Second, the name field gets a blinking cursor: a vertical two-point line past the middle of the field plus 20, inside its frame. Over 61 frames it should be seen between 20 and 40 times, so it is roughly half on, neither steady nor absent. Third, a refusal such as PHRASE_NAME_TAKEN is drawn between the bottom of the last list box, d_world_big plus FIELD_FRAME, and the create button, with 4 pixels of slack. The test compares small glyph polygons drawn with and without the notice and bounds the new ones. It also requires that they span more than 10 pixels, so the notice is actually shown.